Opening a list file today only works when the file is plain text. Users want to point the app at an office document, a PDF, a mail or an archive and get its text as the list, or extract addresses from it, the same way they already can with a text file. To tell which kind of file it has, the app has to peek at the first bytes of a stream. Those bytes must not be lost when the input then turns out to be text and is read as usual, or when it comes from a pipe or standard input.

At present TextInput reads its stream through readRaw. That function either copies from the in-memory buffer, taking whatever fits between m_memoryOffset and its m_pieceSize piece, or reads from m_fd. Code that sniffs a document's kind by reading its opening bytes therefore consumes them. For a regular file it could seek back, but a pipe or standard input cannot be rewound. I want a way to hand those bytes back to TextInput so they come before the rest of the fd.

My plan is a QByteArray m_head member. The private fd constructor gains a head parameter that defaults to empty, so standardInput and the file constructor keep compiling unchanged. A public static stream() factory takes fd, ownsFd, fileName and head. readRaw drains m_head first, returning at most the requested size per call and removing that many bytes from the front. Only once m_head is empty does it fall through to the memory or fd path. This is simpler than wrapping the fd in another reader, and it keeps BOM and encoding detection working because those go through readRaw. The move constructor must also move m_head, or a moved TextInput would lose its head. The fstat-based regular-file check still applies to the fd. I should look at whether readAt or any size and offset logic for regular files ignores the head; that probably matters if head is non-empty on a seekable fd.

Tests should pin down these cases. A head shorter than one read, a head longer than the buffer that spans several calls, an empty head, and a head followed by fd data should all give the exact byte sequence. A UTF-8 BOM split between the head and the fd should still be detected.